The vectorized Wiener pass solves the weights for several pixels at once across SIMD lanes. Afterwards it still applies the weight switches one pixel at a time, when it predicts each output pixel. Those switches are clamping to [0, 1] and normalizing to a sum of one. This scalar step follows an otherwise lane-parallel solve.

The switches should run on all lanes of a solved block together. Each lane must get exactly the per-pixel result, including the zero-sum and non-finite cases. The lane path must keep producing the same output as the reference path while dropping the per-pixel scalar work.

Today `TWienerLanePass::ProcessRows` calls `SolveLanes` for a block of keys. The solution is laid out per right-hand side as `Weights[c * L + l]`, with one group of `n * L` values per relation `g`. Then, for each lane and relation, the code ends up in `TWienerRun::PredictWithWeights`. That function first calls the scalar `AdjustWeights(Interpolator, true, R.WeightCount(), Work)` and then `Predict`. So clamping and normalizing happen once per pixel, outside the vector code. The lane layout already holds every lane's weights side by side, so doing the switches on that layout right after a successful solve is the natural place.

I will add a Highway kernel next to `Solve`, export it the same way, and expose it as `AdjustLaneWeights(Weights, Count, Clamp, Normalize)`. Clamping uses two `IfThenElse` selects on `Lt` comparisons, so a NaN fails both tests and passes through unchanged. Normalizing sums the `n` columns per lane. Where the sum is non-zero, it multiplies by the reciprocal `1 / Sum`; where the sum is zero, the weights are left alone. A lane is then marked non-finite if `|Sum|` or any scaled `|w|` is not below `HUGE_VAL`, and NaN fails that comparison too. Such lanes get `1.0 / n` in every weight. I believe this is the order the per-pixel code uses. Bitwise agreement depends on matching it exactly, multiply by reciprocal rather than divide included, so I need to recheck that before relying on equality tests.

In `ProcessRows`, I call the new function for each `g`, only when `Solved` is true. The caller's failure flags are kept, and the solution is undefined otherwise. `PredictWithWeights` then drops its scalar adjustment, and its header comment has to say that `Work.w` arrives already adjusted. I still need to check two things. First, no other caller of `PredictWithWeights` relies on it doing the switches. Second, the unsolved-block path still goes through a route that applies them, probably `ReferencePixel`.

Tests should compare the lane pass against `ReferencePixel` for all four `ClampWeights`/`NormalizeWeights` combinations. They should include weights that are negative or above one, a zero sum, an infinite or overflowing sum, and NaN weights. The aim is to pin down the fallback to equal weights and that a zero-sum lane keeps its weights. They should also cover a final block where `Keys` is not a multiple of the lane count, so padding lanes do not disturb the real ones.